The midpoint-rule line integral of the sampled electric field is written inline inside voltage_sparam. Other code that needs a voltage along an integration line probably repeats or needs the same logic. I want it available as one reusable piece, with results unchanged.

Today voltage_sparam loops over each IntegrationLine. For lines with at least two points, it walks consecutive point pairs a and b. It samples the field at their midpoint and accumulates the dot product of the complex field with (b − a) into v. Then it normalises against v_peak, subtracting v_peak first when diagonal is set. That integration is generic and has nothing to do with S-parameters. I am moving it into a helper, integrate_line_voltage(sample, line), instead of keeping it inline or writing a second copy wherever another voltage is needed.

The helper has to keep the same midpoint rule and component order so values stay bit-for-bit identical. The size() >= 2 guard stays in the caller, so the helper is only called with at least one segment. It should still give zero for shorter lines in case other callers pass them. I still need to check where the helper is declared and whether other files have their own copies that should switch over. A test should check a known straight-line integral and confirm that voltage_sparam output does not change.